When the proxy relays an answer body straight from the site to the browser, the worker thread stays with that body until a slow browser has taken every byte. Bodies of a known length that are not stored, and bodies that run until the site closes, should be handed to the tunnel loop after a short while so the worker is freed. To allow that, the socket-to-socket splice step must be able to stop waiting for the browser at a given moment without losing what it has already taken from the site. It also must not hang past its send timeout when the destination socket is blocking.

Today `SpliceTo` pulls up to `piece` bytes from this socket into the pipe, then loops splicing the pipe into `to`. On EAGAIN it calls `to.WaitWritable` with a deadline from `to.SendTimeout`, and on timeout it returns -1. The trouble is that `SPLICE_F_NONBLOCK` covers only the pipe. If `to.fSocket` is a blocking socket, splice waits in the kernel until the socket accepts everything, and the deadline is never checked. A caller that wants to give up at a chosen moment also has no way to do so. On any failure the bytes still in the pipe are lost to it, because it gets back nothing but -1.

So I set `O_NONBLOCK` on `to.fSocket` for the drain, and only when it is not already set and `F_GETFL` succeeded. I restore the old flags before returning. Every early `return -1` in the loop has to become a `break` with a `result` variable, so the restore runs on all paths. I also add two optional parameters: a count of what is left in the pipe, and a steady-clock moment to drain until. When the count is asked for, and either there is no send timeout or the moment comes before the send deadline, EAGAIN means I poll for POLLOUT with `PollRetry` until `drainUntilMs`. If the poll times out, I record `n - moved` as left, stop, and still return `n`, the count taken. That is why the header now says "taken" rather than "moved". A poll error sets `to`'s error and returns -1. In every other case the old `WaitWritable` path applies.

I don't copy the leftover out of the pipe into memory, because keeping bytes out of the process is the point of splicing. The pipe itself can be passed on, and the relay's `TRelayPipe::Release` and the loop's `AdoptBody` taking `inPipe` are built for exactly that. I reset the count to 0 on entry, so the buffered-bytes path and the "nothing waiting" path report nothing left in the pipe.

Tests should cover several cases. A blocking destination with a full send buffer should return -1 within about `SendTimeout` and leave its flags as they were. With a drain moment, the call should return the full count, report the right remainder, and leave exactly those bytes readable in the pipe. A destination that is already non-blocking should stay that way. Passing no count should behave as before.